The arraysim tests and emulator mix naming styles. There is a local TempDir with a lowercase path() accessor, snake_case accessors such as url() and port(), and error out-parameters passed as pointers. The code should use one convention throughout so that the test helpers can be shared and read the same way everywhere. The CLI signal test still needs to build against the shared temp-directory helper.

This CLI test makes a TempDir and calls dir.path() twice: once to build the port file path and once to pass the root directory to execl for the forked emulator. The arraysim test header is dropping its own TempDir class and taking snapscan_test::TempDir instead, whose accessor is Path(). The harness is also moving to PascalCase accessors (Root(), Sim(), SetCaFile()) and m_-prefixed members. Once that happens, path() no longer resolves here, so this file stops compiling unless it follows.

The fix is to rename both calls to Path(). Nothing else in the test needs to change: the fork, dup2, and signal loop over SIGTERM and SIGINT stay as they are. I probably want to check that the shared TempDir still removes its directory when it goes out of scope, as the old one did. The test itself still checks the same things: the emulator prints its listening line, writes the port file, and exits cleanly on each signal.